Every 2D texture plug-in test file repeats the same five checks: registration and refresh text, registration failures passed on, the attribute table, affects in declaration order, and one-versus-eight-thread agreement. Each file writes them out by hand. The affects test in particular lists every own input again, even though that list just mirrors the attribute table. The hoopBands tests should be brought onto a single shared set of plug-in checks, as the other texture plug-ins are. Each plug-in would then state only what is particular to it, and the common checks could not drift apart between plug-ins.

Right now the HoopBands tests define RegistrationAndRefreshText, RegistrationFailuresPassedOn, Attributes, AffectsInDeclarationOrder and OneAndEightThreadsAgree as separate TEST bodies. Attributes opens a PluginScope, builds the expected rows from commonRows(CommonBlock()) plus the rings-specific rows, and compares them with expectAttributes. AffectsInDeclarationOrder builds commonAffects and then hand-lists twenty-one own inputs, from backgroundColorR through uniformFalloff, for ownAffects. OneAndEightThreadsAgree sets uFrequency and vFrequency to 4 before comparing thread counts. maculeDots, shellArcs and blotchField carry the same bodies, so this is duplication across the suite, not a flaw in one file.

I'm moving rings onto the value-parameterised TexturePlugin suite from textureSuite.h, the same way the sibling plug-ins are being moved. The per-plug-in data becomes a TextureCase holding four things: kRings, CommonBlock(), a function returning the expected attribute rows, and the thread-test overrides. It is instantiated with INSTANTIATE_TEST_SUITE_P under the HoopBands prefix, using caseName.

The attribute builder keeps its rows unchanged but drops the PluginScope and the expectAttributes call and returns the vector instead. I'm assuming the suite loads the plugin itself and does the comparison; that still needs a check in textureSuite.h. The hand-written affects list goes away entirely. That probably means the suite derives own affects from the attribute table, which would explain why the freckles comment now says every own input affects outAlpha as well as outColor. I should confirm rings follows the same rule, since its old list was exactly its declaration order. The uFrequency/vFrequency override of {4} has to carry over into the case, or the thread test would run at the defaults.

The rings-specific tests stay as they are: the pattern-step cases, HugeSizeCountThroughTheNode and the rest. To verify, I'll check that the instantiated names still start with HoopBands and that all five common checks run and pass. The attribute comparison should come out exactly as before, and the derived affects should equal the old hand-written order.